Record identities made by the desktop database do not match the form the handheld keeps them in, a counted string. An identity whose first byte is zero could read as empty, which on the handheld means a record the desktop does not know yet. New identities should be counted strings that are never empty.

Today NextIdentity writes 4 bytes of the database's stamp and then 4 bytes of the record counter, so byte 0 is simply the top byte of a random stamp. The handheld reads the 8 bytes as a counted string, with byte 0 as the length. Whenever the stamp's top byte happens to be zero, a record would look like one the desktop has never seen. I am giving up one stamp byte. Byte 0 becomes a fixed length of 7 (kIdentityLength in the header), bytes 1–3 take the low 3 bytes of the stamp, and bytes 4–7 stay the 4-byte counter.

I am not narrowing the counter, because its overflow check and message would shift. The stamp loses randomness, but 3 bytes is probably enough to tell databases apart. The header comment and the TBRecordIdentity comment need to describe the counted form. A test should pin the hex form: it starts with "07", records from one database share the first 8 hex digits, and the counter sits in the last 8. Existing databases that already hold old-form identities probably need a look.